When characters are inserted into or deleted from a row that holds two-column characters, those characters get broken, even when they only shift along the row without being split. A character that lies wholly inside the moved part should move intact. Only a character cut by an edge should become a space.

Today `ScreenGrid::move` works on each row in place. It dissolves wide characters at the source edges in the source row. It then dissolves at the destination edges, memmoves the cells, and runs `repair_wide` around the edges. For insert and delete, source and destination are the same row, offset by a few columns. So dissolving at a destination edge can blank the right half of a character that sits inside the source span and was meant to move whole. Inserting before 中 is enough to lose it. Repairing afterwards cannot undo this, because by then it cannot tell a real pair from a stale one.

My fix is to copy the span into a reusable `moving_` buffer before touching the row. Keeping that buffer as a member avoids an allocation on every row. In the copy I turn a leading continuation or a trailing wide left half into a space with a small static `detach_half`. Only after that do I dissolve at the destination edges. Then I copy the buffer in with `std::copy`, so `<cstring>` and the repair loop in `move` are no longer needed. `dissolve_wide` must also act only on a true pair (a wide cell followed by a continuation) and leave lone halves alone. Tests should cover insert and delete before, at and inside a wide character, and runs of two wide characters. They also need a character pushed off the right edge, which should vanish, and one pushed exactly to it, which should stay whole.